Sheet tables are currently built by hand in tests: they default-construct a table and then write its sheet name, column list and flat cell vector directly. The table type is now going to own its storage, so cells may be held in a scanned form and decoded only when needed instead of being decoded up front. Once that happens, this direct field access stops compiling or stops being meaningful. The search tests need to build their fixtures through the table's public construction path, and their checks must stay the same: same data, same expectations, and the full-sheet speed test still in place.

Three fixtures in this test file reach into SheetTable's members directly. The `stages()` helper sets `sheetName` and `columns`, then appends each literal row into `table.cells`. The out-of-range check builds a `narrower` table by assigning two columns and calling `cells.assign(16 * 2, ...)`. The speed test pushes 65000 × 7 numbers straight into `table.cells`. All three assume the table is a plain aggregate with a public, row-major `std::vector<Cell>`. Elsewhere in the project the table is moving behind an interface. Edits already go through `setCell` rather than writing through `cell()`. The xls reader is turning into a scanner that records where values live and leaves decoding to `decodeCell()`. So these fixtures have to stop touching `cells` and `columns`.

My approach is to collect the cells into a local vector, keeping the row-major order the tests already use. I then hand that vector to `SheetTable::fromCells` together with the column list, which matches what the shared `makeTable` helper and the other test's `stages()` now do. I move the vector in instead of copying it. That matters most in the speed test, where I don't want a 455000-cell copy inside the setup. Timing only covers the search loop, but the setup should stay cheap anyway. `sheetName` is still assigned afterwards as a field, as the other helpers do. I leave it there rather than widening the factory's signature for a value only some callers need.

Where nothing is set after construction, the table can become `const`. That applies to `narrower` and to the speed-test table. One edge case is the `narrower` table: it has two columns and 16 × 2 cells, so the record count works out to 16, and record 7 exists but has no third or later column. The factory probably derives record count from cells divided by columns, so the cell count has to stay an exact multiple of the column count. I keep 16 × 2 for that reason. The `stages()` rows all have five entries for five columns, so they already satisfy it.

The tests should prove the fixtures are unchanged in content. Criteria must still reject record −1 and `recordCount()`. A criterion aimed at a wider column must still not match on the narrower table. The numeric search over a full 65000-record sheet must still run and be measured on the same data. Any other test that writes `table.cells` or `table.columns` directly probably needs the same treatment, and I should check for that.